In unattended runs the data watch messages only reach the log. Examples are a channel stalling or resuming, the store not answering or answering again, and a data time ahead of the clock. Someone watching stderr never sees them. They should also appear on stderr, one line per event, like the alarm changes already do.

The headless events class writes one stderr line for each change it cares about, such as a channel entering or leaving alarm or the alarm display switching. The supervisor produces data watch lines and puts them in the log. Nothing hands them to the front end, so a headless run shows a stall only in the log file. The events interface has no hook for these lines. I give the base interface a virtual with an empty default body, so other front ends keep building and can ignore it. The engine calls it for each of supervisor_.watch_lines() after run_once in every pass.

For the headless side I override it to print "zelvik: " plus the line to err_, and only when err_ is set. I don't write it to the log again because the line is already there. A window front end still learns about stalls from ChannelView::stalled in the rows, so this hook is only for showing the messages. The header comment should list the data watch line among the once-per-change events. A test should check that each watch line appears exactly once on stderr with the prefix. It should also check that nothing is printed when err_ is null and that the log gets no duplicate line.